The main frame tears down its log file in two places: the normal close path and the destructor for windows deleted without closing. The two copies of the same steps can drift apart. The teardown should be written once and behave the same on both paths.

Right now `OnClose` writes the end banner. It then swaps the active log target for a `wxLogStderr` on stderr and deletes the old target. If `m_logFile` is open, it closes it with `fclose` and nulls it, and finally calls `Destroy()`. The destructor repeats the swap, close and null by hand, guarded by `m_logFile`. The steps are identical, so I'll pull them into one private member, declared in the class header next to `OpenLogFile`, and call it from both places. I can't have the destructor call `OnClose` instead, because that would log the banner and call `Destroy()` from inside destruction.

The behaviour has to stay exactly as it is. In `OnClose` the target swap still happens unconditionally, because the helper does it first and only the `fclose` is guarded. The destructor keeps its `m_logFile` check, so after a normal close, where the pointer is already null, it does nothing. `Destroy()` stays at the end of `OnClose`, after the file is closed. A test should check two things. After a normal close, destruction neither closes the file twice nor swaps the target again. When a frame is deleted without closing, the file is still closed and later log output goes to stderr.